The float mixer now has an AVX2 path alongside its portable kernels, but nothing checks that the two agree. The 16-bit kernels already have a comparison test. The float ones need the same coverage: every source format (8/16-bit, mono/stereo), with and without ramps, forward and backward. Both paths should leave the same float values in the mix buffer and end at the same position, including with full-scale noise and a buffer that already holds large values. Without this, a change in the vector path could quietly alter float mixes on AVX2 machines only.

This test file only pits the vectorised 16-bit kernels against the portable ones. It builds random cases through randomCase, which gives position, step, count, gains and an optional ramp. It runs both kernel sets over the same sample and asserts equal mix values and end position. The float mixer exposes floatmix::portableKernels() and floatmix::avx2Kernels(), and the latter is null when the processor lacks AVX2. The float vector path now seems to share its source gathering with the 16-bit one through the avx2gather helpers. That shared code makes a float-side comparison more pressing, since a gather fix for one path could break the other.

I want to reuse what is already here instead of writing a separate harness. The kernel index layout is the same for both: bit 0 means 16-bit, bit 1 means stereo, and bit 2 means a ramp. randomCase and the Case struct can drive both kernel sets unchanged. Sample setup goes into a small fillNoise helper that sets the mode from the format bits, creates the buffer with kFrames frames and fills it with random bytes. Full-scale noise gives interpolation the widest differences, which is where rounding or ordering differences would show. The float test seeds its own generator so its cases do not depend on the other test. When there is no AVX2, it skips with GTEST_SKIP rather than passing silently.

For each format and ramp setting I run 400 trials. Each trial fills the output with random floats in ±40000, so the existing mix content reaches past 16-bit range and the kernels must add to it, not overwrite it. The buffer is sized at 2 * count + 2 floats, giving a couple of slots past the stereo frames. I call both kernels on copies of the buffer with their own position variables. Then I assert exact equality of position and of the whole float vector, not a tolerance. Any reassociation or fused multiply-add the vector path does differently should fail the test. Failure messages name the kernel index and trial so a mismatch can be traced.

Output conversion from float to int16 is checked elsewhere, in the clipping tests. There, clipCopyFloat is compared against nearbyint with a clamp, covering halves, near-halves and values beyond the limits. This test stays focused on the mixing kernels. The header comment must now describe both the 16-bit and float comparisons, and mixer_float_kernel.h has to be included.